Today the read and write workers hold the board lock for their whole pass, including every feature and input call to the board. A slow or hung board call therefore blocks selecting another board, and it blocks anything else in the window that needs the lock. The read worker also loops on a fixed sleep even when there is nothing to do. Board calls need to run without holding the lock. Switching boards must never let a pass begun on the old board write into, or read from, the new one. Idle workers should sleep until there is real work.

Right now ReadWorker::pass takes boardLock and, if no write is pending and hDevice is set, cancels input and, when readRequest is raised, reads feature reports 2..5 into the configuration through the shared featureBuf. It then reads input, all while still holding the lock. WriteWorker does the same thing for the reboot command and the outgoing reports. Because hDevice is a unique_ptr owned by BoardState, selection can only replace it once no worker is inside a call, and that is why everything sits under the lock. run() just calls pass in a loop, so an idle reader keeps polling every period.

My plan is to make hDevice a shared_ptr. Each pass takes a snapshot under the lock: a share of the handle, the caps, the report offset and a selection counter. The pass then talks to the board outside the lock. Selection bumps the counter in CloseBoardObjects. The old handle closes when the last share is dropped. I could instead keep the lock and add timeouts to the board calls, but a slow call would still stall the UI. Copying the whole BoardState is also an option, but it is too heavy.

The hard edge is staleness. Before each feature read, and before the input read, the pass checks that the selection is unchanged and that no write is waiting. Feature results are gathered into locals and committed under the lock only if the selection still matches. An abandoned read leaves readRequest raised for the next board. The writer's send needs a third outcome, abandoned, next to accepted and refused. A write carries a version number, so a pass started with older reports leaves the request raised for the newer set. The header comment should drop "holds the board lock." waitForWork needs wake events that every flag raise, selection and write end must ring. Tests should cover a reselection during a read or a write, checking that nothing reaches the new board or the config. They should also check that stop plus a ring ends run promptly.